The shared collision map can only be reached through a global variable, and it probably keeps pairs that no longer have any reason to be held. When a body goes away, only that body's own pairs should go with it. Tests need a way to count the pairs still held.

Engine code and tests reach the map through the global `ceng::physics::myCollisionMap`. I want it behind an accessor, `ceng::physics::CollisionMap()`, so it is built on first use and not tied to static initialisation order. That means every caller changes: the task's `Clear`, `ShouldCollide` and `ReleaseBody`, plus the tests. In this rope test that is just the assertion that the second piece, still lying on the ledge where the first is pinned, does not collide with `left`. Its meaning stays the same: a suppression count of 1 and no contact between the pair.

I plan to store only pairs that have a reason. A pair should drop out when its last reason is taken back. A `DecCollision` from nothing, or `SetCollide(..., true)`, should not create an entry. `BodyDied` should remove only the dying body's pairs, whichever side of the pair it is on, including a body paired with itself. The new map test pins this down with `GetPairCount` and `HasPair` on a hub and a chain. The user-pin test checks the same rule through `RemoveBody` and the pin's suppression count.